Renaming a large tree is slower than it needs to be. Every entry name is decoded into characters, run through the rules and encoded again, even though most names are plain ASCII or use two-byte UTF-8 letters (Latin, Greek, Cyrillic), and each rewrite allocates a fresh string. The goal is to rewrite these common names faster during a walk, while every name still comes out exactly as it does today. This must hold under every rule combination, with either hiding rule, for both files and folders, and with any mask, including accented extension masks and legacy code pages.

Today the walk's `NewName` calls `Rewrite(name, isFolder, options_, reading_)`, which gets back a new optional string for every entry. It also passes each rewritten name through `NameTheSystemKeeps`. As I understand it, `Rewrite` always decodes the name into characters, applies the rules across the whole sequence and encodes the result. That is correct, but it costs a lot per name, and a walk can rewrite thousands of names in a single folder. Most of those names are ASCII or contain only characters below U+0800.

The plan is a short path for names made entirely of valid one- or two-byte UTF-8 characters. For each such character, the rules can be worked out once and cached per thread, keyed on the effective options. With no combining mark in the name, nothing composes, so every rule maps or drops one character based only on that character, and on whether it sits in the stem, for the non-alphanumeric rule. A combining mark sends the name down the general path. The mask decision on this path decodes only the extension. Anything the short path does not cover also falls back. I am exposing `RewriteInto`, which writes into a caller's buffer so its capacity carries over from one name to the next, and `RewriteByCharacters` as the general reference. The walk switches to `NewNameInto`. It only calls `NameTheSystemKeeps` when the result ends in a dot or a space, because no other name can be shortened by the system.

I could have tried to speed up the general path instead. But decoding into characters is exactly the cost I want to skip, and the table approach only holds because the rules work per character in the mark-free case. That assumption has to be checked, not trusted. The short path has two risks: it can decide which names it "takes" differently, and it can produce different bytes for names it does take.

That makes the test the heart of this work. For every code point from 1 up to (but not including) 0x800, skipping '/', I put the character into a set of surrounding names and compare `RewriteInto` against `RewriteByCharacters`. The surroundings cover the character alone and in both stem and extension. They include a leading dot (which hides the name, or not, depending on the hiding rule), a trailing dot, mixed spaces and underscores, and an invalid 0xFF byte that should force the general path. They also include a lone 0xE8 byte at the start of the extension, a decomposed "e" followed by U+0301 so the combining-mark fallback is exercised, and a three-byte CJK prefix. Each name runs with `dotHides` true and false, and as both a file and a folder. I start `out` holding leftover text, so that a stale buffer cannot make a wrong answer look right. Failures stop after ten so one systematic bug doesn't flood the output.

The parameter cases cover each rule alone and the combinations that interact. Non-alphanumeric with replace-underscore and remove-space covers the order of replacement and deletion. There are both replacements together, both removals together, upper, lower with non-alphanumeric, and upper with lower. Masks matter because the short path reads only the extension. So I include "*.*", a list with an accented extension and a catch-all, accented extensions that the name might or might not match, the empty mask, and Cp1250 legacy reading with an accented mask, since `ReadingFor(o.Legacy)` changes how bytes are read. `RenameDir` is on so that folder results are real.

Elsewhere in the walk, the single rename call now also passes the announced full name, `chosen.prefix + name`. The planned renames become `PlannedRename` records with a separate index vector. I still need to check that these line up with what the sink receives.